Source files carry no license marker today. The wanted outcome is a machine-readable SPDX tag for GPL-3.0-or-later at the top of every file, so that licensing tools and readers can see each file's terms. Existing lines should be rewrapped wherever they break the project's formatting width.

This test file, which drives the "Pakiet" and "Obraz" menus end to end, begins straight with its descriptive comment. Nothing in it states its license, and the same holds across the sources, tests, fuzz targets and tools. I put a single SPDX-License-Identifier line for GPL-3.0-or-later above the existing comment in each file. That keeps the descriptive header as it is and puts the tag where scanners look first. A full license boilerplate block in each file would bury those headers. The tag comes before #pragma once and before the includes, which is fine because it is only a comment.

While touching files, I also fix lines that probably exceed the formatter's column limit. In copyAndPasteAcrossPackages, the SBdroiteClick call with its trailing "last page" comment runs too long. I break it before the arrow and keep the comment on the call. Behaviour does not change, so the existing tests need only to compile and pass as before. A license check could confirm that every file starts with the tag.